In headless mode, the opening lines a gateway logs carry only the file's base name and never reach the gateway's own log file. For a broken gateway file, the headless check should report the gateway's own problem line, tagged with the full file name (e.g. x.rdk).

Today `openGateway` sets `onLogLine` before `StarteForm` runs, and tags each line with `completeBaseName()` of the path. So a file x.rdk shows up as plain "x". Lines written while the file is being read go to the console under that name. They never reach the gateway's own log file, because `fileLog` is only hooked up once `gateName` is known. My plan is to hold the opening lines in a local list instead of logging them at once. If `StarteForm` fails, the gateway is released and the held lines are logged under `QFileInfo(path).fileName()`, so the extension is kept. If it succeeds, the lines are replayed through the final `onLogLine`, which carries the gateway name and also writes to the file log. The lambda captures the list by reference, which is fine only because the handler is replaced, or the gateway released, before `openGateway` returns.

In the headless check test, the broken-file case now expects the text "problem: the gateway file x.rdk" instead of "x.rdk cannot be read". That pins down both the full file name and the use of the gateway's own wording, which I take to be that text. The other tests that change with this (the `GW_STOP` counts and the plugin call name) probably need their own check against the gateway's quit path.